The main window's form creation overrides the process-wide date and time formats with its own fixed values: dates "yyyy.mm.dd", "." as the date separator and ":" as the time separator. This override should live beside the rest of the locale set-up, so the fixed formats are defined in one place, can be reused, and can be tested without building the window.

Right now Tfomenu::FormCreate writes three fields straight into platform::FormatSettings(): ShortDateFormat becomes "yyyy.mm.dd", DateSeparator ".", and TimeSeparator ":". It does this before ReadSettingsRecord runs. The system-locale module already builds the process formats through SystemLocaleFormats and LoadSystemLocale, so this window-specific override sits apart from the code it overrides. Nothing outside the form can name or check these values.

I'll move the three assignments into a function in the system-locale module, FixDateFormats, which takes a TFormatSettings by reference. The header comment will say what gets fixed whatever the locale reported. The form then includes app/main/system_locale.h and passes FormatSettings() to it. Taking a reference rather than writing the global directly means a test can hand in its own settings object. Start-up behaviour stays the same because the call is in the same spot and sets the same three fields. A test should check those exact three values, and that other fields such as those coming from SystemLocaleFormats are left untouched.